Message lookups throughout the code use bare integers such as Message(135), so nobody can tell which text a call shows without opening the language file. Mistyped or renumbered entries go unnoticed. Calls should refer to messages by readable names, and the text each call shows must not change.

In this file, WriteDescription records its change with FormatPrintf(Message(135), {name}). Nothing at the call says that 135 is the history entry for a description edit. The same pattern runs through the other operations: 136 for bar buttons, 137 for an undo, 138 for nothing to undo, 134 for packer flags, and plain numbers for install prompts and errors. I want one header of named constants, which I'll put in lang/messages.h, and each caller includes it and passes names like Msg::HistDescription. I'd rather have a shared header than per-file local constants, because the numbers are indexes into one language table and should be defined in one place.

The values have to stay exactly what they are now, so Message still receives 135 here and the user sees the same text. CommitOrReport assigns the constants to an int and passes that int to Message, so they have to convert to int implicitly. That probably means an unscoped enum inside a namespace or plain constexpr ints, not an enum class. I still need to check any other Message(n) calls and the Refuse(109, …) call in UndoRecord. A test should check that every named constant resolves to the same string as its old number.